The sales export class has no entry points for the work that has to happen around an export. There is no way to fix sales with no status or cancelled sales before sending, no way to adjust item taxes, and no way to clean the local database when the server says it is due. There is also no way to run one station's export or to ask about a station's role (store, collector, associated stations). We need these operations available on the class, each handling its own errors, so callers can drive a full export cycle.

Today the class declares the update routines for movements, loyalty items and benefit consumption, plus the central consumer check. It has nothing for pre-export corrections, local cleanup, running a station's export, or finding out what role a station plays. I am adding declarations grouped by concern. The corrections are setVendasSemStatus, setCorrigeVendasCanc and AjustaItVendaImpos. Cleanup is LimpaBaseDeDados with geraLogQuantidadeTabelas. The export run is EnviaVendas, taking filial, caixa, loja and the fiscal printer type. The role queries are GetLoja, CaixaColetor, EstaAssociado and CaixasAssociados. The definitions probably go in separate translation units under maintenance and export, and those still need to be written and added to the build.

The error contract matters most, so I am writing it into the header comments. Every method catches its own errors, so a caller can chain them without try blocks. Corrections commit statement by statement, so one bad row does not undo the others. Cleanup runs in a single transaction. On error, CaixaColetor and EstaAssociado leave their Variant output unassigned, so callers must initialise it first. CaixasAssociados returns std::optional of a vector, which lets me tell "query failed" (nullopt) apart from "no associated stations" (an empty vector). That is why it uses optional, not an out-parameter like its siblings. This needs the optional and vector headers.

Tests should check three things. A failing query in CaixaColetor leaves a pre-set Variant untouched. CaixasAssociados returns nullopt on failure and an empty vector when there are no associations. A mid-run failure in the corrections keeps the statements already committed, while a cleanup failure rolls back everything.